Detaching an app-notify listener with a Lua number above 32 bits, such as the cookie plus 2^32, can still reach the real listener, because the value is cut down to its low 32 bits. Such numbers are not cookies. Detaching with them should fail and leave the listener attached.

Today a cookie that comes in from Lua is, as far as I can tell, probably narrowed to 32 bits before it is looked up. That means cookie + 2^32 wraps around to the listener's own cookie, and app:DetachNotfiyEvent removes the listener. The fix belongs in the shared cookie reading that the event table's DetachFromLua and the dispatch UnregisterFunction both use. It should refuse any number that is negative, beyond 32 bits or huge, rather than wrapping or clamping it. Clamping would only swap one wrong match for another. 2^32 on its own matters too, because cut to zero it may mean "all handlers".

In this end-to-end install test I detach with cookie + 2^32 right after attaching. I print the result as "beyond" before "up" and expect false. The later output stays the same: the listener still fires "every 1" twice and quits with 7. That shows the listener survived the attempt.